A stereo psychoacoustic model cannot be created with intensity stereo allowed today. Creation fails with "intensity stereo is not available in this encoder". I want intensity stereo to work for two-channel models, including when mid/side coding is not permitted. A mono model should keep ignoring both stereo permissions. That lets callers request intensity coding instead of having creation refused.

At the moment CreatePsychoacousticModel refuses any two-channel request that has allowIntensity set, and it always sets m->intensity to 0. It only builds the mid/side channel when m->midSide is set. The intensity decision needs the mid/side energies that DecideMsStereo computes. So I have to build m->ms whenever mid/side or intensity is enabled, and build a separate intensity channel (m->is) only when intensity is enabled. I could have made intensity require mid/side, but that would couple two independent permissions. Instead, when mid/side is off, AdvancePsychoacousticModel still runs DecideMsStereo for the energies and then forces ms->frameMs to 0, so the frame stays left/right. ApplyMsStereo has to move after the intensity step and run only when m->midSide is set. DeletePsychoacousticModel also has to free m->is.

In the creation test I drop the expectation that intensity is refused. In its place I create a stereo model with mid/side 0 and intensity 1 and check that it succeeds, that midSide stays 0, that intensity is 1, and that both ms and is exist. The mono case with both permissions set should still report midSide 0, and now also intensity 0, with neither channel allocated. The stream helper in the other test passes an intensity argument of 0, so it probably keeps its current behaviour.